Writing a sparse real block is slower than it should be. When PUT7RESS stores a block sparsely, it has already counted the block's non-zero values to make that choice, and the block writer then counts them all again before writing any pairs. The pairs themselves are found one value at a time, and every full record is copied once more into the write batch. I want sparse blocks written faster, with exactly the same bytes on disk, the same count check and the same errors. NaN must still count as non-zero, and -0.0 as zero.

Today WR7RBSS writes the sparse header, then walks every run of the block with countNonZero and compares the total with NUMNZ. It walks the runs a second time to gather pairs. Each value is stored into a per-sized pair of vectors, and held goes up only when isNonZero is true. When held reaches per, it calls records.add with copy set to true, so PairRecords copies the pairs into its batch. PUT7RESS reaches this path with a numnz it has just computed from the same ARRAY, ST and SIZE, so the first walk repeats work for nothing. The second walk does a branch-free store per value and then copies every pair again.

For the double count, I move the body into a writeBlock function in the anonymous namespace. It takes a counted flag and skips the counting walk when the flag is set, using NUMNZ as found. WR7RBSS keeps its signature and passes false, so outside callers still get the check. PUT7RESS passes its sparse flag, because that count decided sparse storage and the block has not changed since. A counted block with a mismatched NUMNZ can't happen on that path, and the check stays for every other caller.

For the copy, PairRecords has to own the memory that the records are built in. I give it an area of per times 32 pairs, allocated on first use. It exposes nextPositions and nextValues for the caller to fill. prepare makes room by writing the batch when fewer than per slots remain, and addNext hands the filled slots to add with copy false, because they stay unchanged until the batch goes out. Every path that writes a batch must reset next_, including the one inside add when the byte limits are hit. So I route all of them through a single write helper, and prepare needs per_ kept as a member. Reusing the area before its batch is written would corrupt the output. A final empty record, written when given is 0, still works through addNext(0).

For the gathering, I add gatherNonZero. It takes values in blocks of 64 only when at least 64 remain and at least 64 slots of room remain, so nothing inside a block needs a room test. The tail and the values near a full record go one at a time, exactly like the old loop. It returns how many values it looked at. That matters because the caller resumes at j plus that count and must stop on the exact value that fills the record. Under SSE2 I build a 64-bit mask with _mm_cmpneq_ps against zero, which is an unordered compare: NaN is taken and -0.0 is not, which matches isNonZero. I then emit one pair per set bit with countr_zero. Without SSE2, the block uses the same store-then-advance trick as before. I could rely on autovectorising the scalar loop, but the compaction step is what stops the compiler, so the explicit mask is worth it.

Positions stay int32 built from first + i, as before. Denormals must count as non-zero. The compare should keep that unless flush-to-zero modes are on, which probably needs a look if any build sets them.

gatherNonZero goes outside the anonymous namespace so a test can call it, which means it needs a declaration in a header. The test compares it with a plain value-by-value loop: the pairs, the exact bits of the values, the count held and the number of values looked at. It covers the room running out inside a block, exactly at a block's end and not at all, a held count already at room, n of 0, 63 and 64, and NaN, -0.0 and denorm_min placed throughout.